The CAPI layer's header is unclear in a few places. It defines two constants with the same value, 0x1108, under different names. It also does not say three things: what happens when a driver reports an implausibly large number of controllers, that registering may block on the driver so the window thread must not call it, and what state the layer is left in when re-registration is refused. Callers need these contracts spelled out to use the API correctly.

Right now the header declares both kInfoNoConnection and kInfoResourceError as 0x1108. That invites callers to compare against both names and to assume they mean different things. I'll keep only kInfoResourceError and add a note that it also covers having no free connection. I still need to search the project for any use of kInfoNoConnection and switch it over, or the build breaks. Keeping one name lets a log or a switch on the info value stay unambiguous.

The comments on RegisterCAPI and RegisterAgain are the other half. RegisterCAPI returns the controller count, and I'm documenting that a driver claiming more than 127 is clamped to 127 with a log line. I also want its comment to warn that it may wait on the driver, so it belongs off the window thread. RegisterAgain returns 0 when refused, but the comment never said what the layer looks like afterwards. I'm stating that it is fully unregistered, with ApplId() returning 0 and no controllers, the same as before any registration. The implementation should probably be checked against these words. A test should pin both things down: the clamp at 127, and a refused re-registration leaving ApplId() at 0.